When a program in a tab fails, the tab stays open with its output and an exit line, but the only thing the user can do with it is close it. Running the same launch again means opening a new tab and setting it up by hand, and for a group where several tabs have ended this is tedious. The tab's menu and the collapsed group's menu should offer a way to restart all ended tabs of that group in place, keeping their slots. The option should only appear when the group actually has an ended tab.

The tab menu today offers group commands when the tab belongs to a group: new tab in group, rename, collapse or expand, and broadcast input. `open_tab_menu` then takes the app state, maps the chosen id to a `Then` value, releases the state and runs whatever needs the host. Nothing lets ended tabs run again, although they keep their saved record, which holds what is needed to relaunch them. The exit line is also changing to say that Enter restarts and Esc closes. Enter now restarts one tab, so the group menus should offer the same for all ended tabs in the group.

I add a "Restart ended tabs" item in `build_tab_menu` inside the in-group block, after broadcast and before "Save output…". It shows only when `group_has_ended_tab` finds one, so a group whose tabs all still run gets no inert item. Selecting it sets a new `Then::Restart` rather than restarting while the state is held, because a restart spawns a program and needs the host, like `new_tab_in_group` does. It runs after the switch as `restart_ended_tabs(cell, host, group)`. The branch checks `in_group`, like collapse does, so a stale id cannot act on group 0. I split the `Then` declaration from its initial value so the longer enum stays readable. The collapsed group menu gets the same item before its separator and the same deferred action, because a collapsed group's ended tabs are reachable only there.

Tests should check that the item appears exactly when the group has an ended tab, in both menus. They should also check that choosing it restarts every ended tab of that group in its own slot and leaves running tabs and other groups alone. The ended-tab tests must stop expecting Enter to close, and must use the new exit-line text.